The main menu's scene marks what changed on every game update, but the game updates more often than it draws. Each frame therefore redraws every place the falling snow, particles and sun passed between two frames, not just where they were last drawn and where they are now. That wastes drawing. Flakes' areas are also widened by a fixed margin to cover a step not yet taken. The frames must still look exactly as they would if drawn whole.

Today CMainMenu::Update steps the scene and calls InvalidateChangedAreas at once, passing whether the greeting changed. That call takes the scene's changed areas through TakeChangedAreas. Because the snow widget steps after the menu's update, CollectReach pads every flake's rect by kSnowStepReach so the next position is already covered. With several updates per frame, the marks pile up across every intermediate position, and none of those is ever shown. I want the areas taken once, as a draw begins. Then they run from the last drawn picture to the current one, and the padding can go, because the snow will already have stepped. I considered throttling inside Update, but an update cannot know whether a frame follows it. So I am adding a virtual MarkChangesForDraw on Widget, with an empty default. WidgetManager::DrawWidgets will call it on each top-level child before PrepareKeptPicture, so the marks see the widgets as their updates left them.

Several edge cases need care. Frames with no update between them must not take areas again, so a flag records that an update happened. OnAttached sets that flag after scene.Build, so the first frame still marks. A greeting change in any update of the group must still force a whole redraw, so Update ORs it into a pending flag that is cleared once used. The comments on TakeChangedAreas and on the snow widget need updating too. A test should draw frames after groups of updates of varying sizes, with flakes that move only on some steps and flakes that report parts. It should check that partial frames match whole ones pixel for pixel and that fewer pixels are drawn.